The host-bindings test defines its own fixture class only to open a Lua state through the script host and close it afterwards. Every other test that needs a host-opened state has to repeat the same boilerplate. This test should use the shared way of getting a host-opened state instead, with the same log capture and the same checks.

Right now the file sets up a `HostBindings` fixture. Its member initialiser calls `TsScriptHost::OpenLua()`, `SetUp` asserts the state is non-null, `TearDown` calls `lua_close` if there is a state, and it holds a `LogCapture`. The fixture is local to this file, and so is the ownership of the state. The include of `LuaTestState.h` also probably pulls in gtest indirectly. I want a single shared owner of a host-opened state, `ScriptState` from the game framework test helpers. Then this test, and others like it, get the state and its close without a fixture. This mirrors how the renderer tests elsewhere are converging on shared `ScreenTest` setup.

With no fixture left, `TEST_F` becomes a plain `TEST`. Inside it, the `LogCapture` is constructed first so it captures anything the host logs while opening. The test then takes `L()` from a const `ScriptState` and asserts it is non-null before use. Since gtest is no longer reached through the old header, I include it directly. `ScriptState` still needs a look to confirm it closes the state on destruction the same way `TearDown` did, and that it handles a null state. The existing assertions about package globals and dofile going after the close stay as they are. They are what the test pins down.